When lossy_text meets malformed UTF-8, a sequence that starts correctly but breaks off early (for example a three-byte lead followed by one valid continuation byte and then ASCII) should become a single U+FFFD, the way browsers and the Unicode recommendation treat it. Output that splits one broken character into several replacement marks is noisy and does not match other tools. Each stray or impossible byte should still get its own replacement.

Right now lossy_text calls text::utf8::decode, and on kInvalid it appends the replacement character and advances by whatever len decode reported. That is probably a single byte, so a truncated sequence like E2 82 turns into two replacements. I want to advance over the maximal subpart instead: the lead byte plus as many following bytes as could still belong to a well-formed sequence. I'll do this in a small helper beside parts_of rather than change decode, because decode's len on failure may matter to other callers and I'd have to check all of them. The helper classifies the lead (C2–DF for two bytes, E0–EF for three, F0–F4 for four; anything else, including C0, C1, F5 and up and stray continuation bytes, counts as one byte) and narrows the allowed range of the second byte for E0, ED, F0 and F4. That way overlongs and surrogates like ED A0 80 still give one replacement per byte.

The loop also has to stop at the end of the string so a sequence cut off by end of input is one replacement. Tests should check E2 82 followed by ASCII gives one U+FFFD and then the ASCII, F0 9F 98 at the end gives one, ED A0 80 gives three, E0 80 gives two, and a lone 80 gives one.